Exporting a recording to CSV or TSV writes a huge number of numeric values, and today the only way to get a number as text creates a fresh string for each value. Writers that emit many numbers need to add that text straight onto a buffer they already hold. The result must be exactly the same text the existing formatting produces, so exported files do not change.

Right now `FormatNumberText(value, decimals)` clamps `decimals` to 0..15 and returns `fmt::format("{:.{}f}", ...)`, so every value costs its own string. I am adding an append variant for bulk writers such as the chunked row-text export. It clamps the same way and runs `std::to_chars` in fixed format with that precision into a stack array, then appends the result to `out`. I pick `to_chars` over formatting into a temporary because it needs no allocation. The array has 330 chars. The largest double in fixed notation has 309 integer digits, plus a sign, a point and at most 15 decimals, which fits.

The risk is that two formatting engines disagree, so the test has to pin that the appended text equals `FormatNumberText` for the same inputs, and that an existing prefix ("x") stays in place. The values cover the cases where the engines could differ: -0.0, binary ties like 0.125 and 0.375, values like 2.675 that look like ties but are not, 5e-324, the largest double, a value beyond 2^53, both infinities and NaN. The decimals include -1 and 16, so the clamp must behave the same in both.